In the standings, long driver and car names that don't fit their column are always cut at the end. When several names share a long beginning, such as drivers from the same family or car variants with the same model prefix, they can end up drawn identically, and a reader can't tell the rows apart. When that happens, those names should be cut somewhere else so each one reads differently from the column's other names. This has to keep up with scrolling and with resizing the window, and resizing a window with many rows must not become slow.

Right now the elided-name widget template has a shownText() that always elides with Qt::ElideRight at the width of nameRect(). It caches the result by whole name, font and width, because every paint asks for it and dragging a window wider paints at every step. Nothing lets a window change where a name is cut. That is the root cause: two different names that share a long prefix both become the same "prefix…" once the column is narrow enough.

I'll give the widget an elide mode, which defaults to ElideRight. setElideMode() updates only when the mode actually changes. I'll also add shownTextAt(width, mode), which answers "how would I read at that widget width, cut that way". It subtracts the widget's non-name margin (this->width() minus nameRect().width()) so the standings view can ask at the column width it has applied. The cache key gains the mode. One shared private cutTo() serves both calls. Note that the cache still holds a single entry, so probing with shownTextAt can evict what paint uses. That's acceptable because the view probes only names in sight and only when they or the widths change. The pure decision belongs in ElidedNames::cutApart. It takes the names and a callback that returns the cut text, cuts everything at the end, and finds groups that read alike. For each group it tries middle, then start, and keeps the first way that tells every member apart from the column's other names. Groups where neither way works stay at the end. Rows with the same name read the same whichever way they are cut, so a group whose members all share one name is not a clash.

The decision belongs in a free function rather than inside each label because a label can't see its neighbours. Cutting every row on each resize step is too costly for long standings. So the standings view should probably re-run this only for rows in sight: after fitting columns, on resize, and when the scroll bar moves, skipping the work when the visible rows and the applied widths haven't changed. Rows not yet laid out all sit at the top and count as in sight.

Tests should use 80-character names that differ at a single index, placed at the end, the middle or the start. They should check that no two different names of a column are drawn alike. They should also check that names scrolled into sight later still read apart.